The two DXT1 decoder tests, one for four-colour mode and one for three-colour mode, build the same kind of block and differ mainly in endpoint order and expected colours. They are also uneven. The four-colour test checks every row of the block. The three-colour test checks only the first row, so a fault in the transparent or averaged entries on later rows would pass unnoticed. I want one test covering both modes that checks all sixteen pixels of the block in each mode, with clear output on failure and no duplicated setup.

Right now DecodeDXT1 has two tests. FourColorModeInterpolatesThirds builds a block from cRed and cBlue with cIndices0123 in all four rows. It starts threeColor at true, expects it to become false, and checks each of the four columns for every y. ThreeColorModeHasAverageAndTransparentEntry swaps the endpoints to cBlue then cRed. It starts threeColor at false, expects true, and checks only the four pixels of row 0. The setup is copied between them, and the second test checks less than the first for no good reason. The three-colour path, with its averaged entry and its transparent entry, is the part most likely to be written wrong, yet it gets the lighter check.

The two cases differ only in data: the endpoint pair, the expected mode flag, and the four palette entries. Every row of the block uses indices 0, 1, 2, 3 by column, so the expected pixel depends only on x. A small table of rows holding c0, c1, the expected threeColor and four expected Pixels, with one loop over it, fits this well. I prefer that to keeping two tests and just adding the missing y loop to the second one. A loop-only fix would leave the copied setup in place, and the two tests could drift apart again.

The mode flag needs some care. Each original test starts threeColor at the opposite of the expected value, so the check proves DecodeDXT1 actually writes the flag and does not merely leave it alone. In the table version I keep that by starting it at the negation of the row's expected value. The expected colours carry over exactly. Four-colour mode gives entries 2 and 3 as (83, 0, 165, 255) and (165, 0, 83, 255), which are the rounded thirds. Three-colour mode gives (124, 0, 124, 255) as the average and (83, 0, 165, 0) as the transparent entry. That last one matters: the transparent entry has alpha 0 but keeps its interpolated colour rather than being zeroed, and the test should keep stating that. I move the comments about the thirds formula and the transparent entry into the table, one beside each row.

When the comparison runs inside nested x and y loops, a bare failure would not say which pixel broke. So I stream x and y into each EXPECT_EQ. Using the row's entries indexed by x against pixelAt(out, 4, x, y) covers all sixteen pixels in both modes.

After this, the test should fix four things for each mode: which of c0 and c1 comes first selects the mode, the flag is written either way, all four palette entries are correct, and they are correct on every row, not just the first. The DXTDataSize tests above this one and the null-pointer test below it stay as they are.